When I open a folder from the space map, the sunburst chart swaps to the new node in one frame, and the size in the centre label jumps straight to the new figure. It feels abrupt next to the rest of the app, which now eases its changes. Navigating should carry the eye across. The outgoing chart and the incoming one should both fade and scale about the chart's centre, the centre size should roll from the old value to the new one, and the old chart should be gone once the motion ends. When settled, the screen must look exactly like a screen that opened on that node. Hovering back and forth over one slice must not restart the roll.

Today, calling `session.open` on a child makes the results screen swap in a fresh `Sunburst` and drop the previous one outright. The centre label shows the new node's size at once. Nothing is in between, so the old chart never overlaps the new one and no size value sits between the two. The test for the root and one level down only checks the crumbs and the stack, so it says nothing about how the swap looks.

I want the old chart to stay alive for a while, kept only as a guarded pointer so I can see when it is deleted. It must be transparent to mouse events, so clicks and hovers reach the new chart alone. Both charts need a presence value driven by the design Animator, scaled about the chart centre. The centre label should keep its final text in `lines()`, so the last words stay what it ends on, while a separate shown size rolls between the old and new figures. An alternative would be to snapshot the old chart as a pixmap. Keeping the widget itself keeps the drawing path identical, and deleteLater at the end cleans it up, which is why the test flushes DeferredDelete before expecting the pointer to be null.

There are a few edge cases. The settled image of the chart area must equal a freshly built `SpaceMapResults` on the same session, so no leftover scale, opacity or stale label may remain. The presence must read exactly 1 at rest. Hover is the subtle one. Moving across one slice re-describes the same node on every move, so setting the same target again must not restart the roll. The shown size has to stay put between two moves over the slice, and still differ from the final line until it settles. The child I navigate to must already be measured, so the label has a real target.

The test drives the shared testing clock and ticks the Animator. It checks the following:
- Part way, both presences are strictly between 0.05 and 0.95.
- The rolling size is neither "5,0 KB" nor "10,0 KB".
- The part-way grab differs from the settled one.
- The settled grab matches the fresh screen.
- After the first hover move plus a small advance, a second hover move leaves the shown size unchanged, and it still differs from the label's first line.

I also need `chartFrame()` exposed so the test can crop to the chart area.